Building a model does nothing today: the mesh builder and the mass-property routine are empty, so no facets come out of the surface grid and area, volume and centre of gravity stay at whatever they held before. The builder should turn the grid into a triangle mesh. It should honour rotation, orientation, the optional axis cuts, mirroring across y = 0 and the user's length, width and height overrides. It should also report surface area, signed volume and the area-weighted centroid. An empty or inconsistent grid must give zero figures, never stale ones from an earlier build.

Right now `BuildMesh` and `ComputeMassProperties` are empty bodies. Only `PlacementSigns` does real work: it returns per-axis signs for rotations 1 to 3 and multiplies the y sign by `OrientationSign`. `CommitWorkTriangles` moves `WorkTriangles` into `Triangles`. Every caller therefore gets an untouched `EngineState`. `Triangles`, the extents, the scale factors and the mass figures keep their previous contents.

The build order follows from the geometry. First I place the grid: apply the signs, find the bounding box and record the uncut extents. Cut positions are fraction times extent. For an upper-side cut (type 2) the kept part starts at the plane, so the minimum moves up by the cut position and the plane becomes 0. A lower-side cut (type 1) just shrinks the extent to the cut position. A fraction only cuts when it lies strictly between 0 and 1. Then every cell becomes two facets. If I always split on the same diagonal, the mesh would gain a preferred shear direction. Alternating the diagonal in a checkerboard avoids that. The cuts then go through `CutMesh` from plane_cut.h, which I still need to check against the row-order arguments I pass for each axis, each followed by `CommitWorkTriangles`. After that comes the optional mirror, and finally a normalisation that moves the mesh to the origin and scales it to the overrides.

Orientation has to stay consistent so that the divergence-theorem volume, one sixth of the sum of n_z times the z sum, has a meaningful sign. Both diagonal choices must give a normal along dG/drow × dG/dcolumn. The mirror reverses the vertex order of each reflected facet. The mirror also drops facets that lie entirely in y ≤ 1e-7, because the reflected half closes the body there. It shifts the kept half up by half the width and doubles `ExtentY`.

Edge cases. A grid whose sizes are too small for `SpanwiseCount` and `ChordwiseCount`, with `ChordwisePoints` equal to chordwise plus one, gives no facets instead of reading past the end. Facets with two exactly coincident corners, from collapsed rows at tips or poles, are dropped. Nearly degenerate facets are kept, since the comparison is exact in single precision. An empty mesh, whether from the grid or after cutting, resets the scales to 1.0 and area and volume to 0. It sets the centre to the box centre whether or not mass properties were requested, so no stale figure survives. Scale factors likewise restart at 1.0 on every build, so removing an override really removes its effect. An override counts when it is above -1.0, and it only applies to a positive extent. After scaling, cut positions are reported as the far face for type 1 and as 0 for type 2.

For the mass properties I accumulate twice each facet's area as the cross-product length, the centroid as the vertex sum weighted by that length, and the volume term from cz. The centroid sums are divided by three times the accumulated total, and the area is halved only when the total is positive, which avoids dividing by zero. I also need to look at how `CutPresent` is cleared between builds. It is only ever set here.

A test should pin down several things. A closed box grid should give the expected area and a positive volume of the right size, and flipping the orientation should flip the sign. A half body mirrored should give twice the width and a closed volume. An override should set the final extent, and dropping it should bring scale 1.0 back. A mismatched or empty grid should yield zero area and volume after a build that previously had values. An upper-side cut should report its position as 0.